The test canvas that records page operations only knows the printable width for each orientation. It cannot answer for the printable height, and it keeps no record of how text was condensed or of the area each piece of text actually covers. The page interface now needs a printable height and a text condense factor. Tests also need to check that the certificate fits on the sheet and that text stays inside its boxes. So the recorder has to report the page height, the area each text covers, its condense factor, and the sheet the job was drawn on.

Right now RecordingCanvas is built from two numbers, a portrait width and a landscape width. printableWidth returns one of them depending on m_orientation. There is no height at all, because the interface never asked for one. Now PageCanvasBase's interface declares a pure virtual printableHeight, a text condense setter and getter, and a sheet fit. The base class implements condense and fit, but the recorder has to provide the height itself. Recorded text ops also carry only position, string, size, bold and lineEnd, so a test cannot tell how far a string really reaches or whether it was squeezed.

Two separate widths would leave the height unanswerable, and adding two more parameters would let the four numbers disagree. So I store one upright sheet size, m_portraitSheet, and derive both dimensions from it. Landscape swaps width and height, so landscape width is the portrait height and landscape height is the portrait width. The Letter constants then become a portrait width of 11520 and a portrait height of 15120. The old landscape width of 15120 now doubles as the portrait height. Callers that passed two widths will need updating to pass a QSizeF.

In drawText I record op.area from the base's letterArea, which uses the condensed textWidth, and op.condense from textCondense. I don't compute the area here myself, so the recorder and the painter measure text the same way. Tests want to know which sheet the job ended on. Orientation could in principle be set again after drawing, so endJob snapshots a QRectF of the current printable width and height into an optional m_jobSheet. sheet() returns that snapshot, or the current printable area if endJob was never called. Letting sheet() read live values alone would drift if orientation changed later.

Tests should pin down several things. printableWidth and printableHeight must swap on landscape. sheet() must reflect the orientation at endJob, and the live area before endJob. A text op's area must start at x, must leave out trailing blanks, and must shrink with condense. condense must be recorded on each op. The line() reformat is cosmetic.